Three places turn a signed 32-bit coefficient into its residue modulo a prime, and each has its own private helper with its own assumptions. One is only correct for primes above 2^30, one branches on the prime's size, and one is fixed to a single prime. Reduction should come from one shared routine that is correct for any prime, so the copies stop drifting apart.

In this file, `residue` checks the prime. Below 2^30 it uses a 64-bit `%` and adds p back to a negative remainder. Otherwise it adds p to a negative value and applies one conditional correction, either up or down. A sibling file has a branchless copy with no division path: its comment says p must exceed 2^30, but nothing stops a caller from passing a smaller prime. A third file has a `residue` that divides by `kTinyPrime` only. The logic is the same, but each copy has different limits, which is how a quiet wrong residue gets in.

I'll drop all three and call the shared reductions in the modular arithmetic header: `reduceMod32(value, p)` in this file's AVX2 scalar tail and in `loadResidues`, and the same in the sibling's `wideDifference` and `residuesOf`. The tiny-prime code uses `reduceMod(value, kTinyPrime)`, because its residues are 64-bit. Files that didn't include the header now need to, and this file's includes still need a look. The shared routine must match the old results exactly. A test should compare it against a reference `%` for zero, small negatives, `INT32_MIN` and `INT32_MAX`, with primes just below and at or above 2^30 and with `kTinyPrime`. It should also check that the vector lanes and the scalar tail agree.